Connection needs three things it cannot do well today. Opening a connection gives no way to choose how long to wait for the server; the wait has to be set at open, not after. Recordsets from OpenRecordset should be editable (AddNew, SetValue, Update) and write their rows back through the connection they came from. Procedure calls made through Command should fail the same way other commands do, with their errors in Errors(). For debugging, setting NORVANE_SQL_TRACE to a file path should log every text sent, and every procedure call with its input values, one per line.

Right now `Open` takes only a connection string and a default database. `backend()` hands out `*m_backend` with no check, so anything going through it on a closed connection skips the error path. Tracing is a private `Trace` member, and `Run` takes the SQL text, probably so it can trace inside. Because of that, neither Command nor Recordset can trace what they send or get errors collected the way `Execute` does. `SetConnectionTimeout` exists, but the backend is built inside `Open` before any caller could call it, so the timeout has to be a parameter of `Open`. It defaults to 15 and is passed to the ODBC backend when it is created.

I would rather not let Command and Recordset keep reaching into `backend()`. I'll give Connection two entry points for them. `CallProcedure` takes the bound parameters and the return value. `WriteRow` takes a recordset's `Data` and inserts when adding, otherwise updates by the key or by the values first read. Both can go through `Run`, which clears `m_errors`, calls `RequireOpen`, records a `DbError`, and wraps any other `std::exception` as `ErrorsInCommand`. `Run` no longer needs the text. Tracing moves to a free `TraceSql`, so Command can write its procedure name and input literals in the same file format.

`TraceSql` reads the environment variable on every call. It reopens the file when the path changes, writes nothing when the file won't open, and takes a mutex for callers on several threads. `Execute` traces before `Run`, so a text sent to a closed connection is still logged. `backend()` now throws `ObjectClosed` when closed, and its callers need a look. Tests should check one line per text in the trace file, the format of a procedure call, that the timeout reaches the backend, that `backend()` throws once closed, that Update writes through and reports errors in `Errors()`, and that moving off a pending edit writes it first.